Per-CCD-type knowledge is scattered as hard-coded number ranges across the camera code. The post-stop settle delay in the acquisition code is one example, and the parameter checks are another. Adding or correcting a sensor type means hunting down every range check and keeping them consistent. Each CCD type's properties should live in one authoritative place. The observable behaviour for existing types must stay exactly the same.

Today `acquire_stop` calls a local `settle_ms(ccd_typ)`. After waiting for the camera to stop reporting busy, it sleeps for a CCD-dependent time, except for stop modes 4 and 5. The times are 50 ms for types 1–2, 150 ms for 3–6 and 9–12, 110 ms for 17–19 and 21, and no wait otherwise. The parameter-commit code repeats the same kind of ad hoc ranges: types 21/22 for header programs, 9–12 for black lines, and specific types for fast-shutter submodes 6–9. The root problem is that "what a CCD type can do" has no single home, so these lists drift. I'm moving settle time into a shared per-type traits record, queried via `ccd_traits_or_unknown(rec.ccd_typ).settle_ms`. The local helper goes away. The parameter checks move to the same record in the same effort.

A lookup that falls back to an "unknown" entry matters. Unlisted types, including 7–8, 13–16 and 20, must still get zero settle time, not fail or get a default delay. The zero-means-skip-sleep behaviour and the stop-mode 4/5 exemption stay as they are. A test should walk every type, ideally 0 through beyond 22, and check that the table's settle_ms matches the old values exactly. It should include the boundaries 2/3, 6/7, 12/13, 16/17, 19/20, 21/22 and an out-of-range value.